The data-file checker says nothing about the GPS sentences stored in a file. A sentence whose checksum does not match, a position sentence with no checksum, or a position that jumps further than a survey can move all pass without comment. Yet export, map, grid and report quietly leave those positions out, so users only find gaps later. The checker should report each such sentence as a warning, with its record number, while the file still counts as valid. It should also recognise records, headers and the GPS format exactly as the readers do, so the two never disagree.

Today the `Checker` walks the file by itself. It takes the record length from the first line feed and slices the bytes into fixed records. It spots header records with its own `is_identification` test, which looks for "LK" or "YN" and a known program code. It judges reading tags with its own switch over instrument types, and it has its own lists for binary records and status bytes. The readers elsewhere have the same rules copied out, and those copies are being moved into shared code: the record cursor, the file header reader, the instrument predicates and the stored-GPS helpers. If the checker keeps its copies, it can pass a file that a reader then treats differently, or the reverse. So I move the checker onto the shared code as well. `is_reading_tag`, `raw_reading_bytes` and `raw_status_byte` become calls to `is_instrument_letter`, `has_binary_records` and `is_t_record_instrument`. `record` takes a `DataRecord` and uses its `kind` to spot identification records. The local `parse_tick` goes away, and `check_tick` probably relies on a shared parser now, which I still need to confirm.

The missing piece is GPS. Each record goes to `feed_sentence`, which joins the pieces of a sentence across records. When a sentence is complete, `gps_sentence` runs `check_stored_sentence` against the current format table. A checksum mismatch is always warned about. A missing checksum is warned about only when the sentence is a position sentence, meaning its text holds `format.sentence_name`. Other sentences often come without a checksum, and nothing downstream drops them for it. For position sentences marked as summarised, I parse the fix. If it is valid, I pass it with the record's tick to `screen_fix`. A jump is reported as "GPS position jumps %.0f m in %.1f s".

These are warnings, not errors. The readers keep the file and only drop the position, so the checker must not call the file broken. That means a new `warning` helper that fills `report.warning_count` and `report.warnings`, capped at `kMaxReportedErrors` like the errors. The report struct and whatever displays it still need a look, to be sure those fields exist and are shown.

The format table starts as GGA. In `start_header` it is rebuilt from the header's record 3 when `has_g3` is set, using the sentence digit and the pseudo-GGA flag, just as the reader does. To read the header, the checker needs a cursor at that record. So the loop keeps `at`, the cursor before each `next_record` call, and passes it to `read_file_header`. Each header also resets `jumps`, so a continued block is not compared against the last fix of the block before it.

Edge cases need care. A sentence still open at end of file has to be flushed with `finish_sentence` after the loop. The record count now comes from `cursor.number`. The truncation check uses `file.trailing_bytes()`, and the message text stays the same. The record length is taken from `open_data_file` when it gives one, and from the first line feed otherwise. The check for the four allowed lengths stays as it is. A fix that does not parse is skipped without comment, not warned about.

Tests should pin down the following. A sentence with a bad checksum gives one warning at the right record number, and `error_count` does not change. A position sentence without a checksum is warned about, but a non-position sentence without one is not. Two summarised fixes far apart in a short tick span give the jump warning. A sentence split over several records and ending at end of file is still checked. A header whose record 3 names another format makes the checker use that format's sentence name. A second header resets the jump screen. Finally, the existing error cases, such as a truncated record or a file ending inside a block, keep their messages.